Today the admin tool offers no way to say how a queue is shared or what a queue manager does with work left open at MQDISC. Every queue opened with MQOO_INPUT_AS_Q_DEF behaves the same, and every disconnect backs out. Users need `define --shareability exclusive|shared`, so that an exclusively defined queue turns away a second reader with reason 2042. They also need `create --on-disconnect commit|backout`, so that syncpoint puts left open either survive or vanish at disconnect. Invalid values must be rejected. `list` must show the shareability. This matters for reproducing real queue manager setups.

Right now `define` takes settings such as max depth, max message length, persistence and priority, and `list` prints them after the depth. There is no shareability setting, so MQOO_INPUT_AS_Q_DEF has no queue default to resolve to. `create` already takes settings like the maximum of uncommitted messages, but the behaviour at disconnect is fixed. The API tests expect the library to support exclusive input opens that fail with MQRC_OBJECT_IN_USE until MQCLOSE. They also expect it to support a queue manager created with a commit-on-disconnect flag, passed as an extra argument to admin::CreateQueueManager. So the work in the tool is mostly wiring those settings through to the command line.

I'll add `--shareability` to `define`, accepting exactly "exclusive" and "shared". I'll add `--on-disconnect` to `create`, accepting exactly "commit" and "backout". Anything else, such as "yes" or "maybe", exits with status 1 like other bad arguments. Plain words beat a boolean flag here: both choices stay explicit, and room is left for the default. The `list` line gains "shareability <value>" between defprty and damaged. I need to check that the field padding and order of the existing columns stay exactly as before. The test will look for the whole line for EX: depth 0, maxdepth 5000000, maxmsgl 104857600, defpsist no, defprty 0, shareability exclusive, damaged 0. Other tests that match `list` output probably need updating for the new field.

The tests should pin down several behaviours. While the test process holds EX open with MQOO_INPUT_AS_Q_DEF, `get QM1 EX` exits 4 and reports reason 2042. `get` on SH still succeeds. After MQCLOSE, the get on EX succeeds again. For disconnect, I'll loop over both settings, each on its own queue manager. Each pass puts under syncpoint, disconnects without committing, and checks with `depth`: 1 for commit, 0 for backout.

Edge cases: the refused get must come from the open, not from an empty queue, so status 4 with 2042 is the thing to check. The get after close returning 0 shows the hold really ends at MQCLOSE. I should also confirm the default when neither flag is given keeps today's behaviour, which means backout at disconnect and probably shared input.